The employee screen and the customer screen each carry their own near-identical code for adding, editing and deleting classes and records: the same permission checks, confirmation prompts, tree reloads, refreshes and log entries, differing only in texts, dialogs and store calls. Every fix has to be made twice and the copies are drifting apart. I want both screens to share one implementation of that flow, keeping for each screen its current permissions, prompts, log captions and editors, so users see no difference and future fixes land in one place.

Right now TfrmLinker overrides addClassClick, editClassClick, deleteClassClick, addRecordClick, editRecord and deleteRecordClick, plus a private reloadTree. Each handler checks allowed(100511) or allowed(100512), fetches currentClass() and sometimes currentRecordId(), for adds and edits opens TfrmAddLinkerClass or TfrmModLinker, reloads or refreshes, and logs a fixed caption such as "新增职员分类" or "删除职员资料". TfrmCustomer has the same set of overrides with its own texts and its own reloadTree. The only real differences are the class dialog type, the store call that deletes a class, the record editor, the permission codes, and eight strings.

So I'll put the flow into an intermediate class, ContactListWindow, derived from MasterListWindow, and have both screens derive from it. The varying pieces become three hooks: classDialog(classId) returning a NameDialog, deleteClass(node) returning the refusal text, and openEditor(id, classId). The strings go in through the constructor in a fixed order: add-class, edit-class, delete-class log captions, then add, edit, delete record captions, then the two question templates with a %1 placeholder. For the linker I keep the existing wording exactly, including the question text that says "联系人分类" and "联系人" even though the screen is about employees. This is a refactor and the prompts must not change. I considered keeping the virtual click handlers and just moving helpers up, but then each screen still repeats the permission and confirmation logic, which is the part that drifts.

reloadTree moves into MasterListWindow with an extra expanded flag, and it now expands the parent when the selected node is a sub-class; the one-level employee and customer trees don't need that, but other list windows will. It also guards m_source when building an empty column set. The body otherwise keeps the old behaviour: load under a QSignalBlocker, reselect, then refresh() if a class is selected or the search box is non-empty, else show empty columns.

openEditor covers both add and edit. I treat id == 0 as new: l_IFNEW becomes id == 0, l_ItemID is the id, l_ClassID the passed class. That means the shared code must keep the old guards: adding needs a current class, editing needs a class and a nonzero currentRecordId(), and it must refresh afterwards, since openEditor no longer does. The edit log used to look the name up in piperlink via SelectValue; the shared path must still log the record name, so I need to check how ContactListWindow derives it generically (probably from the source table). Likewise the permission codes 100511 and 100512 are no longer passed by the linker, so I must confirm the shared class gets the right codes for each screen, likely from the layout, rather than hard-coding the employee ones for customers. The class-edit path must still call setName with the node name before exec, and the delete-class path must show the refusal through Msg::info and stop without reloading.

Once these handlers leave, the linker no longer needs core/queryhelpers.h or ui/msg.h, and the header swaps its include to ui/contactlistwindow.h and declares only loadTree, the three hooks and importClick. The customer screen gets the same treatment, and its menu wiring moves to addMenuAction, gridSettingsClick and refreshPinyinClick on the base.

A test should drive both screens through each action and pin down that permission denial stops it, that cancelling the confirmation leaves data intact, that a refused class delete shows the message and keeps the tree, that add opens the editor in new mode with the selected class, that edit passes the row id, and that each action logs the same caption as before.